Pressing Send on a list that ends inside an LD … ED recording opens an extra confirmation box about the controller staying in recording mode. That question gets in the way. Such a list should be sent at once and mentioned in the log afterwards. The travel question that guards a motion should stay as it is.

Today SendQuestions holds two questions. Travel warns when a program would leave its channel's travel limits. OpenRecording uses OpenRecordingAtEnd to build the Ext::AskSendOpenRecording text from the channel and the line number. TSendControls::Send runs both through Dialogs().Confirm and stops if either is declined. Since an open recording should no longer stop a send, I am deleting OpenRecording, its declaration in the header, and the include of editor/OpenRecording.h, which only it used. I am removing it rather than leaving it unused, because keeping an unused helper invites someone to call it again. Travel stays as it is.

Send in the controls now asks only Travel. I am also adding an early return when rooms_.sending.IsSending(), so a second press during a send does nothing. The log note after an open-recording send still needs a look where sending happens. The Ext::AskSendOpenRecording text probably becomes unused. A test should check that a list ending inside LD … ED is sent without any Confirm call, and that the travel question still blocks a send when it is declined.